Saving a large workbook builds the whole Workbook stream in memory and then copies it again into the compound file, so memory use doubles for big books. The writer should be able to produce the compound file's framing for a stream of known size up front. The stream can then go to the file piece by piece, and the result must match the file built from the whole stream byte for byte.

Today CompoundFileWriter takes a stream whole through addStream and lays out the header, FAT, DIFAT and directory around it in finish. To stream the workbook, I need the bytes that come before and after the stream to depend only on its name and size. I plan a frameForStream(name, size) that returns a Frame with a header of exactly kHeaderBytes and a trailer. The stream goes straight after the header, and the FAT, directory and any DIFAT sectors follow it. That order works only if the whole-stream layout in finish already puts the stream first, or if I change finish to do so. I still need to check this, because the trailer has to be padded to whole sectors exactly the way finish pads them.

The test should pin byte equality with finish() across the edge cases. At 4096 bytes the last sector is full. At 70001 bytes the last sector is partial. At 8 MiB plus 3 bytes the FAT no longer fits the header's slots and DIFAT sectors are needed. It should also check that the header size is kHeaderBytes, because the caller writes the stream right after it. The xls writer that uses this still has to patch sheet offsets and the header in place through a rewrite on its sink.